The file entry points of the packed record format, `PackToFile` and `UnpackFile`, and the record-level callers built on them, such as `ReadRecordFile` and `BuildDeviceRecordList`, are spelled in PascalCase. The project wants these entry points in lowerCamelCase: `packToFile`, `unpackFile`, `readRecordFile` and `buildDeviceRecordList`. Every caller and test should use the new spellings. Nothing about how they behave should change. That covers the return values, error reporting, the input limit, and what happens to the output on failure. The aim is only that callers find these functions under one consistent naming style.

Today `PackToFile` cuts its source at the first NUL and packs it with `PackBytes`. It returns 0 and sets `*error` to 0 when packing is refused. Otherwise it writes atomically and reports the errno through `error` on failure. `UnpackFile` reads only a prefix of the file, up to `kLongestUsefulFile`, then decodes it with `UnpackBytes`. The header comments describe the return values of both. None of that is in question. The issue is only the spelling of these file-level entry points and of the record functions layered on them. I am renaming the entry points and leaving the byte-level helpers `PackBytes`, `UnpackBytes` and `ParseRecordText` under their current names. Those are not part of the set being moved to the new style.

I will rename the declarations in the header, including the default argument on `error`, and the definitions to match. I will not keep the old names as thin forwarding wrappers. That would leave two spellings of every function, and the old one would live on in new code. A clean rename fails at compile time wherever an old name survives, which is what I want. The known callers are `readRecordFile`, which calls `unpackFile`, the records command test, the device and saved record list tests, and the record file tests. I still need to search the whole project, including any tool or command code, for leftover uses of the four old names.

The behaviour must stay the same, so the existing tests are the check. They only need their calls respelled, with no change to expectations. The packed file tests already cover the important cases. Input is cut at an embedded NUL. `kPackInputLimit` itself is refused with the error set to 0 and the earlier file left alone, while one byte less is accepted. A missing folder gives ENOENT. An unreadable or missing file leaves the output untouched. A large file decodes only its useful part. An empty payload empties the output and returns 0.